The benchmark that compares register reads through the device object with reads on a bare pseudo-terminal keeps its own raw-line helper inside the benchmark file, and that helper can only send one fixed request, for module 1, address 9. New register services on the device (temperature, sample buffers, control registers) will want the same object-versus-bare comparison for other registers. I want the bare-line helper available to any benchmark and able to read a register chosen by the caller, while this benchmark keeps measuring exactly what it measures today.

Right now the benchmark file defines a local BareLine class. Its constructor opens the pseudo-terminal path with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, and aborts if the open or either termios call fails. transact() writes a hard-coded nine-byte request, 'r' followed by 1, 9 and six zero bytes, then polls and reads until nine reply bytes have arrived, waiting up to 1000 ms per poll and aborting on a time-out or a read that returns no bytes, and returns reply[5]. Because the class sits in an anonymous spot in one benchmark and the module and address are baked into the bytes, nothing else can reuse it.

I'll move the class into its own header, BareLine.h, inside a krx520_bench namespace so the name doesn't collide with anything in the device library, and replace transact() with read(module, address) that builds the same request with the caller's two bytes in positions 1 and 2. I'd rather take the module and address than a Register, because the bare side is meant to have nothing from the device stack in between; two plain numbers keep it that way. The constructor, the abort-on-failure behaviour, the per-poll 1000 ms limit and returning reply[5] should all carry over unchanged, so the benchmark's bare figures stay comparable.

With the class gone, the benchmark no longer needs fcntl.h, poll.h, termios.h, unistd.h, cstdlib or string; those move with the code into the header. The benchmark then constructs krx520_bench::BareLine from forBareLine.portName() and calls bare.read(1, 9) inside its timed lambda, which matches kIdentification's module and address. The header has to be findable from the benchmark's include path, and whatever build target compiles the benchmark probably needs a look so it picks up the new header. Values passed to read have to fit in a byte; the current callers pass small constants, but the header should narrow explicitly rather than silently.

What a test or a quick check should pin down is that read(1, 9) puts on the wire byte for byte what transact() did, 'r', 1, 9 and six zeros, and still returns byte 5 of the reply, so the side-by-side report and the median rates keep meaning the same thing. A read with another module and address should change only bytes 1 and 2 of the request.